The contract record window keeps its state in widget tags: the mode, the contract id, the supplier code, the qualified-supplier mark and the department code are all strings stuck on controls. This makes the window fragile and its tests awkward, because they have to read tags off text boxes and labels to learn what was chosen. That state should become the window's own typed state. Tests should check behaviour through that state, not through control tags.

Today the window's mode lives in its Tag and is compared with the string "新增". The contract id is a string tag on Text1[1], and contractId() parses it back with toLongLong. The supplier code sits on Text1[2] and Text2, the qualified mark on Label1[16], and the department code on Text3. Every consumer has to parse these strings, and startAsCreated clears state by writing empty tags over a list of widgets. I am moving all of this into members: m_mode as a RecordMode, m_contractId as an optional qint64, plus m_supplierCode, m_qualified, m_departmentCode and m_administrativeNumber. The hand-over now carries a RecordMode and an optional id, so showContract takes a qint64. A hand-over that is not for adding but has no id shows nothing.

In this supplier-picker test file, the checks that read a tag off Text2, Text1[2] or Label1[16] no longer test anything. I am dropping those. What is left is what the clerk can see: the completed text, the selection, the grid row, the refusal message, the label and picture being shown, and the bank fields that get saved. The "X" case still has to prove that the last match stays. The row check and the refusal message after Command24_Click cover that.

The other suites switch to contractId() and mode(). The department test now hands over an empty department code directly instead of blanking a tag afterwards. The plan-button tests now expect typed fields.